Several hot kernels in the dynamics code hand-roll the same paired-lane arithmetic inline. This covers transforming a body velocity to the world frame, the velocity cross product on a Jacobian column, packing two motions into one pair, and the body wrench I a + v ×* h. Each of these is a dozen lines of lane shuffling repeated across files, and some callers also branch between axis-aligned and full rotations by hand. This is hard to read and easy to get subtly wrong. The goal is to express each of these once and reuse it, with numerical results that stay exactly the same.

Right now velocity_jacobian_step computes ov = X·v itself. It packs angular and linear parts into a Vec3Pair, rotates both with one mul(FullRotation{...}), then adds translation × rotated angular. For each Jacobian column it writes ov × column into dJ, pairing the two products with the angular part. The forward pass in another file does three things inline. It packs vj/aj into a MotionPair lane by lane. It adds the bias into lane 1 only. It then builds the wrench from apply(inertia, va): lane 0 of that is the momentum h and lane 1 is I a, and it pairs the two vi.w cross products. All of this works, but it is duplicated, noisy code.

I'll pull each pattern into an inline helper in this detail header. pair_of(first, second) builds a MotionPair from two Motions, so callers can write va + pair_of(vj, aj), and the bias becomes pair_of(Motion::zero(), bias). body_wrench(inertial, v) takes the apply result and returns the wrench as a Motion, so the caller only stores it. act_motion_paired(x, m, out) writes X·m into a Vec6. cross_motion_column_paired is templated on the column and output types. That lets it read from data.j.col(c) and write straight into data.dJ.col(c) without copying, so out is taken by forwarding reference, because an Eigen column block is a temporary. I could have rewritten these on top of the scalar act/cross_motion helpers. I won't, because that would drop the side-by-side lane pairing that is the whole reason the inline code exists. The helpers keep the same operation order, grouping wh[k][0] + vh[k] before adding I a, so results stay bitwise identical. pair_of followed by operator+ should also give the same sums as the old in-place += per lane, but I should check that MotionPair's operator+ does plain lane-wise addition.

This cleanup comes with related work elsewhere. The per-axis dispatch becomes with_rotation(axis, m, f), which falls back to FullRotation for negative axis. That replaces both with_axis_rotation on a Mat3 and the manual ternaries. After that, the SE3 overloads of inv_act, act_force and act have no callers, so they can go. Every remaining caller needs a look to confirm nothing still uses them. In the pair_of(Motion::zero(), bias) case, lane 0 gets +0.0. That is not bit-identical to leaving it untouched if the value is -0.0, but the old code also added 0.0 to lane 0 through lanes(0.0, bias), so results stay the same.

Tests should pin exact equality against the scalar references. For pair_of, extracting lane 0 and lane 1 should give back the original motions. body_wrench should match I a + cross_force(v, I v). act_motion_paired should match act_motion. cross_motion_column_paired should match cross_motion_column on a column taken from a matrix. Beyond that, full velocity-Jacobian and inverse-dynamics outputs should be unchanged on a model that mixes axis-aligned and general joints.